The test where the connection that has gone longest without a byte makes room is flaky on busy machines in its unread-reply rows. It expects the connection chosen to be the one it computes as `longest`, it waits only 15 seconds for the new connection's 404, and it requires that 404 within 1500ms. Under load none of this holds. The connections' replies stall at different times as the server sees them, and the chosen connection's strand can run seconds late. The test should still check that exactly one reply is cut, cleanly and without a reset, and stop failing on timing it cannot control.

In the unread-reply rows, the test waits until `replies_stalled(holders)` holds, then sleeps `kReplyStallTime`. It asks for a new connection with a 15s limit and requires the 404 within 1500ms. After that it reads every holder except `longest` and expects all of their replies to come whole. Skipping `longest` also keeps its client from reading the socket of a connection closed with its write pending, which under Wine was seen to hang.

The comment above the stall wait assumes every reply stops moving together and that the connections then wait in request order. That is not true. The client's receive buffer fills long before the server's send buffer does, so the test can see a reply as stalled while the server still sees it moving for a while. The server picks the longest without a byte among the replies it sees stalled, and that may not be the test's `longest`. The chosen connection's strand can also run only seconds after the choice, queued behind the write completions of the other replies. So both the 15s limit and the 1500ms bound can fail for reasons that say nothing about the server.

I will give the unread-reply rows a 60s limit for the 404 and keep 15s for the rest. I will keep the 1500ms check only when the reply is read. A connection ended with its reply unread closes at once, so in that case the elapsed time says nothing about when its place was freed. I could have tried to work out which connection the server actually saw stalled, but the test cannot observe that. Order is already pinned by the other rows and by ServingRoomOrder. I will rewrite the comments to say this.

The final check then reads every holder, `longest` included, with `read_until(has_http1_reply, 60s)`. It counts the replies that do not come whole and counts how many of those `was_reset()`. It expects exactly one cut and zero resets, and the failure message lists the cut indices. That pins down what matters: one connection ended, its write aborted and its sending side shut with a FIN, and every other reply arrives whole. This needs a `was_reset()` on the holder type. If one does not exist yet, I will have to add it, probably by recording whether a read ended in a connection reset.

One edge case is the old Wine hang from reading a connection closed with its write pending. That hang was noted in this HTTP/1 path, after the HTTP/2 unread-reply case has already returned without reading, so reading every holder here, `longest` included, may bring it back. I should still confirm that after the change.